The desktop window classes mix two naming styles. Our own widget and helper classes use capitalised member functions (Folders, Show, Confirm, Start, FilterByType and so on), while every Qt call beside them is lower camel case. A single line in the main window often uses both, which makes the code harder to read and review. The GUI layer's member functions should follow Qt's camelCase convention throughout, with no change in what the window, the year view or the error grid does. The domain library under the vat namespace keeps its own style.

In the main window today, calls to Qt and calls to our own GUI classes sit side by side in two styles. errorGrid_->FilterByType, folderRow_->Folders(), messages_->AskSaveFile and Confirm, job_->Start, Running, Cancel, Drop and Wait, runStatus_->Show, ShowText and Clear, reconciliationView_->Show, fixList_->Show and growth_.Apply are all capitalised. Next to them are monthCombo_->currentIndex(), setFocus() and hide(). Nothing is broken. The problem is that a reader cannot tell from a name alone whether a call belongs to Qt or to us, and new code has no settled style to copy.

I am drawing the line at the GUI classes: the widgets, BackgroundJob, the message helper, the folder row, the run status and the growth helper. These are the classes that live beside Qt, so they take Qt's convention. The vat domain types keep their capitalised names because they are shared with non-Qt code: vat::MonthFolder, OtherBooksFiles, RunResult::Completed and FilesWritten, ReturnPeriod::MonthTag and RunCancel::Requested. The file-local free helpers also stay as they are: OfferChoices, ShowFileAccounts, SetCaption, DescribeRun and KeptRunText. Renaming those as well would spread the change into the library for no gain in the window code.

One name cannot be a plain lowercasing. ErrorGrid::RowAt would become rowAt, and QTableView already has rowAt(int y), which maps a pixel position to a row. Reusing that name would hide or overload a Qt function with a different meaning. So the grid's accessor becomes errorRowAt, and the model's Row becomes errorRow to match. For the same reason I need to look at every new show and clear. RunStatus, ReconciliationView, FixList and the message helper probably derive from QWidget or QLabel. A member named show that takes arguments hides QWidget::show() for calls made through the derived type, and clear can collide with QLabel::clear. I will check each class's base. If any caller still needs the plain show(), it needs a using-declaration or a different name. The same applies to ErrorGrid::rowCount and visibleRowCount against anything the view base declares.

Other places have to change in step. ErrorGrid's header and source cover fitColumns, showRows, the two filter functions, types, files and the row accessors. ErrorListModel's Show, Types, Files and Row need renaming, as do the filter proxy's SetType and SetFile. BackgroundJob's start, post, cancel, drop, wait and running also change. YearView connects a button to &BackgroundJob::Cancel by member pointer, so that has to become &BackgroundJob::cancel, and its chart's ShowMonths becomes showMonths. The checkChosenMonth and openYearView code of the main window uses Folders, ShowRunFolder, Drop and Start. Any tests that call these members will need the new names too.

Because everything here is a rename, the compiler does most of the checking. A missed caller fails to build rather than misbehaving. The only silent risk is name hiding, or a new name accidentally resolving to an inherited Qt function with a compatible signature. That case is worth reading for carefully, and rowAt is the clearest example.

A test should confirm that behaviour is unchanged through the new names. After showRows, rowCount should match the rows given. filterByType and filterByFile should narrow visibleRowCount, and passing nullopt should restore every row. errorRowAt should return the model's row through the proxy mapping, not a row index based on a pixel position. The widgets that gain a show with arguments should still become visible when the window shows them.